The form test fixtures for quotations, sales slips, orders, returns, estimates and prepaid documents each repeat the same setup. That setup points the fixture's context's prompts at the real message boxes, saves the program-wide context, installs the fixture's context, and restores the saved context at teardown. The copies are easy to get wrong or to let drift apart. They should share a single reusable way to do this.

Today the QuotationForm fixture derives from SalesSlipFixture. In SetUp it sets ctx_.prompts to MessageBoxPrompts::Instance(), saves ProgramContext() into a savedContext_ member and assigns ctx_ to ProgramContext(). In TearDown, after freeing the ORDERAFORM, QUOTEFORM and OUTDATAFORM forms, it restores the saved context and then calls the base TearDown. The same block appears almost word for word in the sales slip, estimate, order, return and prepaid fixtures. The prepaid fixture differs only in not switching prompts to message boxes.

I am moving this into a template wrapper over the base fixture in programcontextfixture.h, AsProgramContext<Base, bool>. The boolean selects whether prompts go through the message boxes, which covers the prepaid case without another copy. A template base fits better than a helper each fixture calls, because SetUp and TearDown ordering stays in one place. QuotationForm then calls AsProgramContext::SetUp and AsProgramContext::TearDown and drops savedContext_. The forms still have to be freed before the base TearDown restores the context, and the existing ordering keeps that. The existing tests should pass unchanged. What matters is that the program context after each test matches the context from before it, and that message boxes are still scripted through boxes_.